The source and test files do not follow one consistent formatting style. Test files put their own header first, in a group apart from the other includes. Short functions sit on one line. Long lines run past the column limit the rest of the code seems to keep, most often argument lists and streamed assertion messages. This makes diffs noisy and reviews slower, because any later edit can reflow unrelated lines. I want the whole tree, tests included, in one consistent formatter style with behaviour unchanged, so that future changes show only real edits.

Right now the audio player test opens with an include of its own header, media/AudioPlayer.h, set apart from everything else. It also has a one-line body for PulseSink::ServerAnswers, an ffmpeg capture call wrapped to a wider column, and an ASSERT_TRUE whose streamed message runs past the limit. The player source and the PositionTicker code show the same things: one-line function bodies and long argument lists wrapped to a wider column, and the PcmWave test has long argument lists wrapped to a wider column. The cause is the formatter settings. Short functions are allowed on a single line, the column limit is wider, and there is a rule that lifts a file's main header into its own leading block.

I could re-wrap these spots by hand. But that would drift again on the next edit, so I am choosing to change the formatter configuration and run it over every file. In the end the project header moves down into the quoted "media/…" and "tests/support/…" group, in alphabetical order. Function bodies always break onto their own lines. Long calls wrap at the narrower limit. Some calls with long argument lists may come out one argument per line, such as the RunProgram ffmpeg invocation, which is probably the formatter's bin-packing choice rather than something I pick. I need to check that moving the AudioPlayer.h and PcmWave.h includes does not hide a missing include in those headers. Once they are no longer first, a header that leans on earlier includes would still compile by accident. This is a trade-off I accept, but I should check it.

There is no behaviour to test. The guard is that the full build and test suite still pass with no edits other than formatting. String literals must stay byte-identical, for example the WaitForExit thread-exit messages and the ffmpeg arguments, even where they now wrap across lines. A formatting check in CI would keep the tree from drifting again.